The agent set up at start-up never gets a researcher sub-agent, so the model has no way to hand a task off to one. The researcher and the delegate_task tool should be available to the agent in every front end. They belong after the extension tools and before the knowledge-base tools. In service mode, the start-up banner should also report how many sub-agents are registered, for example " (sub-agents: 1)". That lets an operator confirm from the output that delegation is in place.

Today build_host does a fixed sequence. It builds the tool registry over the allowed workdirs and gets the provider client and registry from build_providers. It moves the registry into AgentOptions, builds the agent with its budget, reasoning and timeout settings, and wraps it in an AgentHost. It returns only that host. Nothing in it registers a sub-agent. Even if something did, the caller would have no way to learn how many there are, because the function returns a single shared pointer.

The registration has to happen after build_providers and before providers.registry is moved into AgentOptions. The researcher needs the client and the registry. Once the move happens, the registry is gone. I'll call register_researcher with the tools, the client, the registry and c.agent, and take len() of what it returns as the count. The tool order matters: the researcher and delegate_task should come after the extension tools and before the knowledge-base tools. Registering at this point should give that order, but I still need to check where the other tools are added.

To get the count out, I'm choosing a small Services struct with the host and subagent_count. Returning a pair would work too. Adding a separate getter on AgentHost would mean threading sub-agent details through an object that has no reason to know about them. The struct also keeps the function open to carrying more start-up results later. In start, the rest of the body still uses `host`, so I bind a const reference to services.host. I pass the count into ServiceOptions as a new subagent_count field. That field, and the banner line that prints it, still need to exist in the service code.

The test should pin down that the service-mode banner contains " (sub-agents: 1)" with its trailing newline. That confirms exactly one researcher is registered and that the count reaches the banner.